Values that contain tabs, carriage returns or line feeds don't survive a write and a fresh read. The hand-built XML output writes them bare, so a reader turns them into blanks in attributes and turns a CR into a line feed. Written values should read back exactly as they were.

Right now Escaped only replaces &, <, > and the double quote, and every other character goes out as it is. XML readers normalize whitespace. In an attribute value a tab, LF or CR becomes a space, and anywhere in the document a CR (or CRLF) becomes an LF. A value holding any of these therefore reads back changed. The GSDML test with "a&#13;b\tc\nd" in PROFINET_NAME_STA should pin that down. The XML document class hits the same problem through pugixml, which writes text CRs bare, and probably needs its own fix in its save path.

The fix I want is to emit these three characters as numeric character references (&#9;, &#10;, &#13;), since references are not normalized away. Only escaping the CR would be enough for element text. But Escaped serves both attribute values and element text, so escaping all three everywhere keeps the single function correct in both places. It doesn't matter that text output then gets a little wordier. I'll update the comment above the function to say why these characters are escaped.